The statistics benchmark holds both history sizes, 10,000 and 100,000 races, to the same 3.0 ratio goal. That is too loose for the smaller history. With 10,000 races the statistics window should stay about as quick as it was before the record sets were read in blocks, when the ratio was around 2.4. Only the 100,000-race case may cost more. The benchmark should report a tighter goal for 10,000 races so a slowdown there shows up, and keep 3.0 for 100,000.

Today `runCase` takes the race count and a sink. It ends by printing "RATIO statistics-<count> <median ratio> 3.0", with the goal hard-coded in the format string. `main` loops over 10,000 and 100,000 and calls it for each. Because both sizes share one goal, the small history can drift well past its old ratio of about 2.4 and still pass, since it stays under 3.0. Reading the record sets in blocks was meant to help large histories. It should not hand the common size headroom it never needed.

The simplest fix is to give each case its own goal. I pass the goal into `runCase` as a double and print it with %.1f in place of the literal. In `main` I iterate over pairs of race count and goal, 10,000 with 2.6 and 100,000 with 3.0, and unpack each pair with a structured binding. This needs `<utility>` for `std::pair`. I choose 2.6 rather than 2.4 to leave a little room for timing noise. A comment beside the loop records why the two goals differ. I prefer this to branching on the count inside `runCase`, because the goal stays next to the size it belongs to. The sink and the early return on failure stay as they are.

Whatever parses the RATIO lines probably reads the goal from the fourth field, so the printed goal has to keep its form. %.1f gives "3.0" as before and "2.6" for the new goal. It is worth checking that the parser compares the median against the printed goal rather than a fixed 3.0. A run should then show the 10,000 case measured against 2.6 and the 100,000 case against 3.0.